When a results file name points at something that is not a regular file, such as a folder, saving refuses it with code 5 (access denied). Reading the same name only reports "E/A-Fehler 103" (file not open). Users see two different reasons for one problem, and the reading message says nothing useful. Reading should refuse such a name exactly as saving does, with code 5 and "Dateizugriff verweigert".

Today the save path in RecordSave (CountRecords, Append, Replace) turns away a name that is no regular file with code 5, the code it gives for a folder. RecordFile::Reset and ResetReadOnly take another route and raise 103, FileNotOpen. That code probably comes from a generic open failure rather than from a check on the kind of file. I want the reading side to make the same regular-file check before it opens anything and to raise AccessDenied. Mapping 103 to 5 after the fact would be wrong, because it would also relabel real open failures. The file must still end up not open, and nothing may appear in the folder except the original entry.

Other callers inherit the new code, so their tests need updating: ReadGameFile on a directory, LoadOverallResults through HandleInOutErrors, and both the capitals write-and-read and the capitals load. In this test each kind of non-regular file should give 5 from Reset and ResetReadOnly. The file should stay closed, and loading should leave LoadedRecordCount and the buffers as they were.